The test and app sources are formatted inconsistently. Some one-line member functions run past the line limit, some template declarations are split and others are not, and namespace-closing comments use two spaces. I want the code brought into one uniform formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this end-to-end fixture, `focused()` is a single long line that probably exceeds the column limit. `control<T>` puts its template header on a separate line from a one-line body, and the closing comment reads `}  // namespace` with two spaces. The other files have the same kinds of drift: include blocks that are not ordered by the formatter's rules, calls to `QObject::connect` and `ASSERT_EQ` that run too long, and trailing comments with double spacing. The cause is hand formatting with no enforced configuration.

I am applying the formatter's output, not hand-editing, so the result stays reproducible. Long inline bodies become braced multi-line bodies. A template header joins its declaration. A trailing comment gets one space. The main header moves first in its include block. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is purely cosmetic.